Printing a grid from the preview gives no sign when it fails. A failed print to file can also leave a half-written PDF behind. Print failures should reach the user, naming the file where there is one. Header and footer centre texts should get room for a second line, with every page kept the same size.

Today printWithDialog shows the print dialog and then prints, returning true when printed. GridPreview::printClicked ignores the result, so a failed print goes unnoticed. I want printWithDialog to return false only when the dialog is cancelled, and to raise platform::RuntimeError when the pages could not be printed or written. The preview then catches that error and emits printFailed, passing the output file name when the printer points to a PDF file. The printing after the dialog goes into a public printChosen. When the printer's output is a file, it goes through printToPdf, so a failure leaves no half-written file; otherwise it prints to the printer. I keep the file case on the printToPdf path rather than writing through the QPrinter directly.

In geometry, the header and footer bands are sized for one line of their fonts. I add a private bandFont(header, centre) that gives the fonts for the centre and side texts. The bands reserve BandLines lines for the centre text, so every page has the same size whatever its texts are. The drawing of the header and footer probably has to use bandFont too, and that still needs a look. Tests should pin down a few things: a cancelled dialog returns false, a write failure raises and leaves no file behind, and the band heights stay constant across pages.